The actions log header always writes its time as "hh:mm:ss AM" with colons, whatever time separator the user's locale uses. The time in the header should use the locale's separator, falling back to a colon when the locale sets none, so the log reads the way the user's other times do.

Right now LogTime formats a fixed "%02u:%02u:%02u %s" pattern, and LogHeader takes a bare SYSTEMTIME, which ActivateCustomisationVersion fills from platform.LocalTime(). Nothing in that path ever asks about the locale, so the colon is hard-wired. I could read the locale directly inside LogTime, but that would tie a pure formatting function to the system and make it hard to test. Instead I'll have LogTime take the separator as a parameter, defaulting to ":", and give Platform a TimeSeparator() query. LogHeader will then take the Platform itself and pull both the time and the separator from it. The caller changes to pass platform, and FakePlatform gets a settable timeSeparator that defaults to ":". The Win32 implementation of the query still needs writing.

An empty separator stands for a locale that sets none, and it must come out as ":", never as nothing. Separators can be longer than one character, such as " h ", so I'll widen the buffer from 16 to 32. Tests should cover ".", the empty string and " h " at 09:08:07 AM. The header test should run through FakePlatform with "." and show "11.04.05 PM".